BPDUs arriving on the four uplink ports (21–24) reach the CPU with no rate limit. Today the switch installs one BPDU rule covering every outside port, and RSTP copies BPDUs to the CPU through its L2 cache entry. A single misbehaving or hostile peer on one uplink can therefore fill the CPU's protocol queue and crowd out the BPDUs of the other uplinks.

Each uplink's BPDUs should reach the CPU at a bounded rate of its own, and only while RSTP is enabled. The loop-detection EtherType trap should also be rate limited, so forged frames cannot starve the queue either.

Right now `fixed_entries` builds a single BPDU rule for all of `SW_FP_PORTS_OUTSIDE`. It matches the 01:80:c2:00:00:00 address, raises priority to 7 and nothing more. The only policer created at start-up is the one at 64/256 kbits, policer 1. When RSTP is enabled, its L2 cache entry carries the CPU flag next to the BPDU and own-priority flags; the test checks 0x15. So every BPDU from every port is copied to the CPU at whatever rate the peer sends. The EtherType rule for loop frames likewise copies to the CPU with no policer.

The root problem is that the copy happens at the L2 cache, where I cannot attach a per-port rate. I could put one shared policer on the existing outside-port rule, but then a flood on one uplink would use up the shared budget and starve the others. That is exactly the failure I want to avoid.

So I will take the uplinks out of the shared rule by masking `kPortsGe` off its port set, which leaves 0x1ffffc. Then I add one rule per uplink, each with its own policer. I am choosing 16 kbits per second with a 4 kbit burst, which works out to about 31 minimum-size frames a second with a burst of 7. Together the four rates stay below the CPU queue's rate. These rules always raise priority but copy to the CPU only while asked. A new call toggles the copy action on all four and reinstalls them. When that call succeeds, RSTP can drop the CPU flag from its cache entry (0x14). If it fails, RSTP keeps the old 0x15 behaviour so BPDUs still arrive.

The loop-detection EtherType rule gets a single policer for all ports, at 16 kbits with an 8 kbit burst. Its expected action set changes: it now carries a139, the same action the ARP rule shows, in place of a23. Creating a policer and then an entry has a leak path. If the entry cannot be finished, its policer has to be destroyed, so I will wrap that step in one helper used by both rules.

The edge cases are mostly about partial failure. If the reinstall is refused on the third uplink while turning the copy on, the first two must go back to not copying. The call returns 1, no entry is left with the copy action, and a retry then succeeds on all four. I also need to check that the existing test for a failed start-up still leaves no half-built entry now that four policed entries come later in the sequence. That probably needs a look at how start-up cleans up policers.

Several things outside this logic have to move with it. Every test's entry count rises by four, so 6 becomes 10, 7 becomes 11 and 8 becomes 12. The RSTP fixture has to run `kpx_fp_init` so the uplink rules exist before `rstpEnableHdl`. Its cache-flag expectation changes to 0x14, and a new RSTP test covers the fallback to 0x15 when the reinstall fails.

The field tests should pin down the following:
- the narrowed mask on the shared BPDU rule
- the four per-port rules with policers 2–5 and no a139 while RSTP is off
- the dump line for policer 5 at 16/4
- copy on and off across all four rules
- rollback when one reinstall fails
- the EtherType rule now being policed